In the query grids, money and rate columns sometimes show as plain whole numbers or with no formatting. SQLite returns a decimal with no fraction as an integer, and it gives no type for an empty result. These columns should always display as numbers with decimals, whatever the engine.

Today QueryTableModel::refresh marks a column numeric only when the field's metaType is Double. That depends on what the driver reports. SQLite returns 150 as an integer and gives an empty result no useful type, so a money column like UltimoCosto can lose its decimal formatting. The schema already knows the declared type. SchemaCatalog::parse walks every column of every table to build columnNames_, so while it does that I can also record the lower-cased names of columns whose type is ColumnType::Money or ColumnType::Real in a set. A simple lookup, isDecimalColumn, then answers the question. The model ORs that answer with the existing Double check.

Keying by column name alone, not by table, is a simplification. A result set does not reliably say which table a column came from, so if a name is decimal in any table it counts as decimal. Lower-casing matches how columnNames_ is keyed and how PostgreSQL folds names. A test should insert a whole amount and a large fractional amount. It should then check that the whole amount comes back as a Double equal to 150 and the fractional one as 8328999.72, and that header names keep the schema's spelling.